Writing a block of cells to Excel today means setting or reading values one cell at a time, with one cross-process call per cell. That is slow for larger areas. We want a whole rectangle of numbers and texts written, and read back, in a single call, the way Excel's Range.Value2 takes an array.

Today DispatchArguments can pack scalar arguments such as booleans, texts and omitted optionals, and a range's Value2 is read as one VARIANT through a private static CellValueOf inside the range class. To set a rectangle at once, Excel expects a two-dimensional SAFEARRAY of VARIANTs, rows first, bounds from 1. So I am adding a Block builder that creates that array and hands it to Add before filling it, so a failure midway still frees it with the other arguments. Each CellInput becomes a VT_R8 or a VT_BSTR. cells.at(i) checks that the vector has enough entries for nRows by nColumns.

On the read side, CellValueOf moves out to file scope so a new CellValuesOf can reuse it. That function has to accept a bare scalar for a one-cell block, since Excel returns that instead of an array. The fake Excel's range also needs an area form that accepts and returns arrays. Tests should cover round-trips, mixed kinds, wrong shapes rejected, and the one-cell case.